The relay host drops a participant as "could not keep up" the moment the messages waiting for it pass the fixed limit, even if the pile-up is brief. A legitimate burst from every other participant can cross that line for an instant and get a healthy player kicked. Only participants that stay behind should be let go. The limit should also be adjustable per host, so tests can exercise it with a few senders.

Today Expire looks at waiting_ for each client's peer and drops it with "could not keep up" as soon as waiting exceeds NetRelayMostWaiting. That is a snapshot check. A burst of every other participant's budget at once can push the count over for a moment before the transport catches up, so a perfectly responsive game is dropped. I want the drop to need time: mark the client behind when waiting first goes over the limit, clear the mark whenever it falls back to or below the limit, and drop only once it has been behind for longer than NetRelayBehindMs, a one-second constant. Each Client gets a behind flag and a behindAt time. The limit itself moves into NetRelayLimits as mostWaiting, defaulting to NetRelayMostWaiting, and Expire reads limits_.mostWaiting. The header comment should say that the count must persist for a second. The idle and silent-link checks stay ahead of this one, unchanged.

The existing test used 16 senders to exceed 4096. With the limit configurable, I can pass 256 through the limits argument of Start and use four senders, whose bursts pass 256. The expected timing still has to land before NetRelaySilentLinkMs minus half a second, so the one-second wait must not push the drop past that. The silent case keeps the default limit and its window. The other participants also see that many waiting briefly but must stay, which pins the point that a transient excess alone no longer drops anyone.